The libnova comparison benchmark computes its Julian day by adding the literal 2415018.5 to a day number. That duplicates the epoch offset by hand. The benchmarks should take the same day-number-to-JD conversion the library uses, so the two sides cannot drift apart.

In the solar rise/set benchmark, BM_SunDayLibnova builds the libnova input by hand as 45464 + 2415018.5. That constant hardcodes the epoch relation between the project's day numbering and Julian days, in a spot nothing checks. The moon phase benchmark does the same with kMoment. If the epoch handling in the calendar code ever changes, these benchmarks would quietly feed libnova a different moment than our own side uses, and the comparison would lose its meaning.

The fix is to call DateTimeToJD from astro/calendar.h and cast the result to double, since libnova takes double and our routine probably returns an extended type. That means adding the include here and in the moon phase benchmark. I'm not adding a local constant, because that would just copy the offset again. There's no test to write. The benchmark's numbers should stay as they are, and a quick check that both expressions give the same JD for 45464 is enough.